FirstCrossing can report a crossing time that falls just outside the two samples it interpolated between. This happens when the times are far apart, as in a damaged table, and rounding pushes the result an ulp past a sample. The returned crossing should always lie within that sample interval.

Today FirstCrossing walks the curve and, on a sign change where b is nonzero, returns c.x[i] + (c.x[i+1] - c.x[i]) * (a / (a - b)) directly. Mathematically the fraction a/(a-b) lies in [0,1), so the result should sit between the samples. In floating point it can overshoot. With huge, opposite-signed times like the ones in a corrupted table, the span and the addition round, and the result can land an ulp beyond c.x[i+1]. The interpolation is probably fine in general. The fix belongs at the output, so I clamp t to [c.x[i], c.x[i+1]]. I do not try to rearrange the formula, which would still leave rounding risk.

std::clamp on NaN gives no guarantee. Infinite or NaN times could make t NaN, so in that case I fall back to c.x[i]. The clamp also assumes c.x[i] <= c.x[i+1]. That ordering is probably enforced by the earlier continue, but it still needs a check. A test should use two far-apart times with a tiny positive second value and assert that the crossing lies within the endpoints.